Every Redis connection handler holds its own set of reusable buffers: a parsed message, a digester, argument and integer-text vectors, inline-split storage and sample text. With thousands of mostly idle connections, all of this room stays allocated even though none of it is needed between calls. Memory then grows with the number of open connections rather than with the amount of work in flight. The wanted outcome is that idle connections cost little, with the same events, digests, sampling text and log output as before.

Today each `RedisConnectionState` owns `msg_`, `digester_`, `args_`, `ints_`, `inlineWords_`, `inlineText_` and `text_`. `processLoop` decodes into `msg_`. `handleArray` builds `args_` as views into `msg_` and into `ints_`. `command` digests through `digester_` and fills `text_` for sampling. `resumeLong` decodes elements into `msg_` as well. `trimScratch` caps the vectors at `kKeepItems` (1024) and the strings at `kKeepText` (16 KiB), but the capped amount is still kept per connection. So an idle connection keeps up to that much room, plus whatever `RespMessage` retains after `Trim()`.

These buffers are only working room. Nothing in them needs to last past one handler call. State that does span calls, such as `long_` with its `words`, `eventSinceUnknown_`, `onRequestTs_` and `pendingEvents_`, lives in other members and stays per connection. That split lets me move the scratch buffers into a `Scratch` struct shared by every handler a task runs. `TaskScratch()` returns a `thread_local` instance, `OnRequest` points `s_` at it, and every use goes through `s_->`. I considered passing a scratch reference down through `processLoop`, `handleArray`, `command` and `resumeLong`. That threads a parameter through many signatures, and `maskedMessage` and `trimScratch` would need it too. I also considered allocating per-connection scratch lazily and freeing it when idle, but that still costs an allocation per busy connection and needs an idle signal. A plain static would be shared across threads. A per-task `thread_local` with a cached pointer is the smallest change.

The assumptions need checking. Only `OnRequest` sets `s_`. Any other entry point that reaches these functions while `s_` is still null, such as a response path, `clearConnection`, or a `trimScratch` call from outside `processLoop`, would dereference null, so I need to look at every caller. A stale `s_` is a risk too: if a handler ever runs on a different thread than the one that last called `OnRequest`, it would use another thread's buffers. The design probably relies on a task staying on one thread and on handlers never interleaving mid-call, and I should confirm both. Another point: `.text = s_->text` is handed to `QueryEvent::Fields`. If the event keeps a view rather than a copy, the next connection on the same task would overwrite it. I need to verify that it copies. The same goes for `Digested` from `s_->digester.Digest`: `d.verb` and `d.digest` must not be views into digester storage that the next connection reuses before the event is consumed.

`Digester` moving from one-per-connection to one-per-task is only correct if it keeps no per-connection state between calls. It probably does not, but I should check. `resumeLong` is fine: it decodes each element into `s_->msg` fresh and copies the words it keeps into `long_.words`, which stays on the connection. `maskedMessage` reads `s_->msg` at index `ix`, which is only valid during the same call that decoded it. It is called from debug logging inside that call, so that holds.

The header comment and the `trimScratch` comment should now describe the task's scratch rather than a connection's. Trimming behaviour stays the same, but a huge request on one connection now grows room that every connection on the task shares until it is trimmed.

Tests should interleave two connections on one thread, one mid long value and one sending ordinary and inline commands. They should check that both produce the same events, verbs, digests and sample text as when run alone. A test should also confirm that a sampled event's text stays intact after another connection's command runs. Memory for many idle connections should stay flat, and a request larger than the keep limits should give its room back afterward.